The deep scan reads each 4 MiB chunk, then tests and carves it, and only then asks the disk for the next chunk. While the carving runs, the disk sits idle. The sweep should keep the disk busy reading ahead so that whole-disk scans finish sooner.

In DeepScanner::run, each step calls src_->readInto on the current chunk, rounded up to a whole sector, and breaks if the source has vanished. It then runs the sector tests and the carver over that buffer. The next readInto is issued only after all of that is done, so reading and processing are strictly serial. I want the source told ahead of time which bytes come next, so the operating system can fetch them while the CPU works on the current chunk. A separate reader thread with double buffering would also overlap the two, but it adds synchronisation and a second chunk buffer. A willNeed hint on the source is a single call.

I call it right after the vanish check and before carving, starting at position + length. That is the next chunk's position, not the sector-rounded raised end. The hint covers two chunk lengths, so it stays one step further ahead. Near the end of the disk the range runs past the size, so willNeed probably needs to clamp it or tolerate that; I still need to check. A test can at most show that scan results do not change, since the hint is only advisory.